When a run completes without failure, the completion message says nothing about the warnings the engine wrote to the run-notes file. Examples are a bell seated in cohesionless soil, or input that reduces resistance. Users miss them unless they open the file. The message should list those engine warnings, and only those.

Today `engineReturned` passes notes to `CompletionMessage` only when the status is at or above `kFirstFailureStatus`. For other runs it passes an empty list. `FailureNotes` reads the notes file, trims each line and drops empty ones. It returns the lines starting with "***" or, failing that, the last `kFailureNoteLines` lines. For a successful run I want something narrower: only the lines the engine starts with "*** WARNING:". The plain "***" test would also catch other marked lines. The fallback to the last lines makes no sense when nothing went wrong.

I'll pull the file reading and trimming into a shared `NoteLines` helper. I'll declare the marker as a constant next to the declarations and add `WarningNotes`, which filters on it. The success branch then calls `WarningNotes`. A missing file yields an empty list, as it does now.

The test should confirm three things:
- A "*** WARNING:" line is kept.
- A bare "WARNING:" line and ordinary text are excluded.
- A nonexistent file gives an empty list.